When the program lives in a folder whose path has non-ASCII characters, or the user's config folder does, saving the language choice misbehaves on Windows. The setting file path is built, checked, or its folder created under the wrong name, and error messages show garbled folder names. Paths held as UTF-8 strings should be treated as UTF-8 throughout, so the setting is saved next to the executable or in the user folder, whatever the folder is called.

Our paths travel as std::string holding UTF-8. SettingFilePath builds fs::path(executable_directory) and calls .string() on the result. WriteLanguage hands the raw string to fs::exists and to fs::path for parent_path, and puts folder.string() into the failure message. On Windows, building an fs::path from a narrow string and calling .string() both go through the active code page, not UTF-8. So a folder named with accented or CJK characters turns into a different path: exists can report false, create_directories can make the wrong folder, and .string() can throw or print mojibake. The fix belongs at the boundary. I want one conversion pair in link, Utf8Path to go from a string to an fs::path and Utf8Text to go back, and I use it at every point where a string becomes a path or a path becomes a string. I prefer that to scattering u8path or char8_t casts at each call site.

The same pattern exists in the network-port memory code, and IsWritableDirectory on Windows builds its probe through .string() and then WideText. Those need the same treatment, and the probe can take wstring() directly. ReadIniFile and the ini reader probably open files by string too, so they still need a look. A test should use a directory name with non-ASCII characters and check that SettingFilePath round-trips it byte for byte. It should also check that WriteLanguage creates that folder and that ReadLanguage then reads the value back.